The program is moving from two languages (Spanish and English) to several, chosen under Utilities > Language. Today the bet-count prices in the main window's count rows, and the best-reduction price shown while a reduction runs, are written without regard to the chosen language. Once a third language is picked, these tooltips can come out in the wrong language or currency style. They should follow the current language exactly as the rest of the window does, so that switching language leaves no stale or mixed text.

Right now `MostrarFila` takes a row, its count, the optional star multiplier and a `QLocale`, and hands them to `TextosDeFila`. That function builds the bet and total tooltips through `FormatoPrecio(…, locale)`. Since the language is never passed in, the price text can only depend on the locale. That was workable while there were two languages, but `FormatoPrecio` now takes the `Idioma` as well, and `TextosDeFila` gains an `idioma` parameter that defaults to Spanish. If I leave the main window's calls alone, they quietly get Spanish prices whatever the user chose.

So I'm adding an `Idioma` parameter to `MostrarFila` and passing `estado_.Idioma` from every place that calls it. `RefrescarRecuentos` has three calls, one per row: initial, conditioned and reduced. `MostrarMejorReducido` has one more, used during a run. I'd rather pass the language explicitly than have `MostrarFila` read some global, because `TextosDeFila` is a free function that is probably tested on its own. Relying on the default argument is exactly the bug I'm avoiding. Elsewhere `CambiarIdioma` now resets `locale_` after `AplicarTraduccionQt`, so the locale and the `estado_.Idioma` I pass stay consistent. That change is made elsewhere and only matters here because I read both values together. Whether every path that changes language ends by calling `RefrescarRecuentos` still needs a look, since otherwise the tooltips would keep the old language until the next refresh.

For tests, I'd check `TextosDeFila` with a non-Spanish `Idioma`. The tooltips should match `FormatoPrecio` in that language, both for rows with and without a multiplier. A row with `conPrecio` false should still give an empty bet tooltip. A window-level check should show that after `CambiarIdioma`, the reduced row's tooltip is in the new language.